The trailing comments on the click and mode handler declarations in the main window class do not line up. They drift depending on each method name's length, which makes the block harder to scan. The comments should sit in one column, matching the project's formatter style, with no change in behaviour.

The public section of the window class declares several handlers: OnImportClicked, OnAddFilesClicked, OnAddFolderClicked, OnSetupConnectionClicked, OnFormatHelpClicked, OnCreateChosen and OnAppendChosen. Each has a trailing comment naming the button label or mode it serves. Right now the comments start wherever the spacing left them. Only OnSetupConnectionClicked, the longest name, has its comment at the column the others need to match. The rest are ragged, and this is the sort of drift an automated formatter flags. Another file is being reflowed in the same pass, where a one-line ErrorReport::Text body gets split across lines, so this looks like part of a general formatting cleanup.

I'm aligning every comment to the column set by the longest declaration, rather than shortening comments or moving them onto their own lines. That keeps the label text exactly as it is. Declarations, signatures and comment wording stay unchanged, so there is nothing to test beyond confirming the build still compiles and the formatter check passes.